Output that gives every cell its own truecolour fills the style table: each distinct direct colour takes an entry, so the table runs into its spare part or needs collection. Simple styles, meaning one direct colour plus a few common flags, should cost no table entry at all.

Today every non-default style passes through pack in StyleTable::intern, and through the hash index unless it repeats the last entry. The id's low bits are always an entry index under kStyleIndexMask. A gradient or image written in truecolour therefore burns one entry per cell colour. I am giving such styles an id that is the style itself, marked by a new tag bit that sits outside the index mask. I keep it out of kStyleTags on purpose: two inline ids are equal exactly when their styles are, so comparisons stay table-free.

This header then has to branch on that tag before it looks at the index. operator[] decodes with inline_style, and StyleMarks::mark returns early because there is no entry to keep alive. In intern, the inline check and the default check come before pack and the last_entry_ shortcut. holds must reject ids that carry other tags and ids that do not round-trip.

Tests that relied on direct-colour styles taking entries need a palette background so they still allocate. A new test should check that an inline style reads back whole and leaves size() at zero. It should also check that a second colour, another flag, a link, an underline or a palette colour still gets a real entry.